When the detect command runs over a long signal split into segments and finds pulses somewhere, the JSON result carries no note at all, even if a long stretch in the middle yielded nothing. A user cannot tell that part of the recording went silent or broke the model. The note should name such pulse-free stretches by sample range, when they are longer than Tmax, and say why that matters.

Today emptyNote returns an empty string as soon as r.pulses is non-empty. It only explains an empty result, either over all segments ("no chain was found in any of the ... segments") or for an unsegmented run. So a segmented run where one region kept no pulses goes unmentioned. I want emptyNote, when pulses do exist, to defer to a helper that walks r.segments and collects each segment whose pulses count is zero and whose kept range (keepTo − keepFrom) is longer than o.tmax. A silent range shorter than Tmax is expected under the model, so it must not be reported. Adjacent silent kept ranges, where one ends at the next one's keepFrom, should merge into one span so that the note reads "no pulse was found in samples A..B, longer than Tmax N: the recording breaks the model there ..." and does not list every segment. Several disjoint spans are comma-separated. With no silent spans the helper returns "", which keeps the old behaviour.

The test builds a 1500-sample signal with a pulse every 30 samples from sample 3, none in 500..999, and uses segment 200, Tmin 20, Tmax 40. It checks that there are more than 5 segments and more than 20 pulses, and that every pulse sits at 3 mod 30, so there is no false alarm. It also checks that the note contains the "no pulse was found in samples " phrase. I pin only the span end "..1023" with the Tmax wording, since the start depends on where segment keep boundaries fall.